A saved or loaded speed factor above 1 is rejected as invalid ("must lie between 0 and 1"), yet speeding up can push the speed past 1. Any value the speed commands can reach should be accepted. Negative or non-finite factors should still be refused, because they mean nothing.

SpeedFactor checks that the JSON value is a number and then requires it to lie between 0 and 1. Anything outside that range fails with "must lie between 0 and 1". The speed-up command can raise the factor above 1, so a state the program itself produces fails on read-back. The fix is to drop the upper bound but keep rejecting values below 0. I also want to reject infinity. Parsing probably never yields NaN, but the old check would have failed it anyway, because the comparisons are false for NaN. I'm writing the condition as f >= 0 && isfinite(f) and negating the whole thing, so NaN still falls through to Fail. I'm not adding a new upper cap, because the commands define the reachable range, not this parser. That needs <cmath>.

I should confirm whether the speed commands clamp to some maximum. If they do, a matching cap here could make sense, but accepting any finite value is the simpler contract. The failure message changes, so any tests or docs that quote "must lie between 0 and 1" need updating. Tests should check that 0, 1 and a value above 1 such as 2.5 are accepted. They should also check that a negative value and a non-number both fail.